The input header packs several enumerators onto each line of its enums: MenuKey, StageKeyBit and KeyCode. The rest of the code base is being brought in line with one consistent formatting style, and these enums don't match it. Diffs that touch them are hard to read, and adding or reordering a key churns a whole line. Each enum should list one enumerator per line. The names, values and order must stay exactly as they are, so behaviour, key indices, bit masks and scan codes don't change.

Right now the header declares MenuKey as two long lines of enumerators, followed by kMenuKeyCount on its own line. StageKeyBit is two lines of shifted bits from kHeldShift through kHeldDown. KeyCode is two lines of scan codes from kCodeEscape at 1 through kCodeDown at 208. That wide layout is out of step with the formatting being applied elsewhere: the key-name table, the tap arrays, test struct comments and the heroine update code are all being rewrapped to match a single column limit and brace style. The include order in the heroine file is also being sorted. So the goal here is purely presentation.

I'm splitting each enum to one enumerator per line rather than rewrapping it to fill the column. A one-per-line enum is what the formatter produces once the list no longer fits on a single line, and it makes later additions one-line edits. I'm keeping the trailing commas already present after kHeldDown and kCodeDown so the formatter keeps the vertical layout stable. I'm also leaving MenuKey's last entry, kMenuKeyCount, without one, exactly as it is.

The real risk is changing meaning by accident. MenuKey values are implicit, starting from kKeyUp = 0. The sequence must stay kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyEnter, kKeyEscape, kKeyX, kKeyAction0, kKeyAction1, kKeySpace, kKeyAction2, kKeyAction3, because these index MenuKeys::held and pressed, and kMenuKeyCount sizes them. The explicit bit shifts and scan codes must carry over digit for digit. No test is needed for behaviour; the existing suites, such as the animal-start cases that use kHeldUp and kHeldRight, should pass unchanged. A check that the formatter reports no diff on this file pins the result.